Bookmark files are Latin-1 text, but the code handles them as if they were UTF-8. When a bookmark field holds a bad number, the problem message quotes the raw Latin-1 bytes, so accented characters come out garbled in the UTF-8 UI. Saving should also produce a proper text file rather than a raw byte dump.

When parseInteger throws a ConversionError, the bookmark parser builds a problem message by splicing e.what() in directly. That text probably echoes the offending field, and since the file's bytes are Latin-1, any byte above 0x7F ends up in a string that the UI treats as UTF-8. The result is invalid or wrong characters. I'll pass the message through latin1ToUtf8 from editor/TextFile.h, and keep the surrounding text (line number, lastTag_, slot_) as it is, since that part is plain ASCII. Converting the whole message at display time instead would be riskier if other parts of it ever hold UTF-8.

For saving, writeWholeFile writes raw bytes. I'll switch saveBookmarks to writeTextFile so the output goes through the project's text-file handling. I still need to check that this keeps the Latin-1 encoding and the line-ending behaviour the loader expects. A test should feed a field like a number followed by byte 0xE9 and assert that the problem text contains the correct UTF-8 "é". It should also round-trip a table through saveBookmarks and the loader unchanged.